The clips window's hover and Shift-drag selection can act on the wrong clip. When a caller gives no position, the code reads where the pointer is now rather than where the mouse event happened. By the time the program handles the event, the pointer may have moved, so hit testing and the first point of a drag can land on a different clip than the one pressed. Every hover update and every Shift-click or drag should use the event's own position, and every drag should start from its press. This keeps selection predictable and consistent across the custom-drawn windows.

Right now `ClipUnderMouse`, `UpdateSelectedFrameClipFromMouse` and `AddRemovePersistantSelectionFrame` all take a `std::optional<QPoint>`. When it is empty they fall back to `MousePositionIn(canvas)`, so the live pointer position gets mixed with event positions. In the Shift-drag, `previous` is seeded from the pointer when there is no press. `TrackMouseDrag(canvas, onMove)` is also never told where the press was. So the drag's starting point can differ from the point that chose `pressed` and decided `addAction`.

I could keep the optionals and just make every caller pass a value. But that leaves a silent path back to reading the pointer. I'd rather make the position a plain `QPoint` everywhere, with no default. Each caller then has to supply where its event happened, and the "where" question is answered once, at the event.

For the same reason, `TrackMouseDrag` gets the press position as an argument. It also moves out of the pointer-query header into its own platform header, so that header only answers "where is the mouse". Its comment should say that the tracker follows the installed script in tests. That means every other user of `TrackMouseDrag` changes too. The FT editor's power-spectrum stroke and the thumbnail bounds drag pass their `press`. The triangle slider builds a `QPoint` from its `Point start`. Each also swaps its include. The clip-selection header drops `<optional>`, and its comments lose the "pointer's position now" wording.

Behaviour I must keep: a Shift-click with no move still toggles or picks the pressed clip, because `handle(press)` runs before tracking. Repeated identical positions are still skipped by the `previous` check, and the `clip == last` guard still stops a clip from toggling twice in a row. The `outside` and covered cases in `ClipUnderMouse` keep working from the point they are given.

In the tests, every call now passes `PointerScriptForTesting()->position` explicitly. They should pin several things: hover follows the given point, a point outside the content selects nothing, and a covered pointer selects nothing. Under a filter dialog the selection must stay put. The Command-drags from an unselected or a selected clip should still only add or only remove, with the press counted as the drag's first position.